A picture that only a loaded image plug-in can read, such as a binary PPM read through plugin_ppm.so after SP in vudodo.ini, should be usable as a run's input image, just as a BMP is. The script's filters should process it pixel by pixel, and the saved output should match what the same picture gives when supplied as a BMP. This needs an end-to-end check so plug-in formats are proven to work as real inputs.

The end-to-end plug-in tests already cover a settings file that loads plug-ins before the arguments are sorted, and they check a pixel of input.bmp. Nothing yet runs a whole script whose input picture comes through a plug-in. The input-filter path is being taught to fall back to loaded plug-ins, and to honour ESC and a reader's failure while the plug-in reads. So I want one test that goes through the real binary. It writes vudodo.ini with SP "plugin_ppm.so", a 3×1 P6 picture, and the same pixels as a BMP. A BMP stores rows bottom-up in BGR order with each row padded to four bytes, so the 9 bytes swap per pixel and pad out to 12. The script is "FI\nBS\n", which reads no slot, so the result depends only on the input pixels.

I run the script once per input. Each run has to exit 0 and print "SPI supported: 3" with the .ppm .pgm .pnm list, which shows the plug-in is loaded on both runs. Then I pin the first pixel of p-hs0000.bmp to 255,128,0, which also checks the channel order. Finally every pixel of p-hs0000.bmp must equal the same pixel of q-hs0000.bmp, so the plug-in path yields the same output as the BMP path.